On the command line, printing a catalogue snippet by key or generating an arclist block writes only the tag text. It gives no warning when DedeCMS would mishandle that snippet. The GUI already knows about such pitfalls, for example an empty attribute value that DedeCMS uses as-is instead of its default. Command-line users should see the same notes on standard error, in the file:line form editors understand, while standard output stays the exact snippet.

Today runCommandLine looks up the key with findCatalogueEntry, or builds an arclist block from the channel, attribute, order, row and titlelen options. It then passes the text through lineBreaks to terminal.writeExact, and nothing inspects it. The catalogue side already has a checker exposed through catalogue/CatalogueNotes.h as snippetNotes, returning SnippetNote values that can format themselves with line(). Reusing that keeps one set of rules. A second check here would drift from the GUI. I print to stderr so that piping or redirecting the snippet into a template file still gets byte-exact output, CRLF choice included. The name before the colon stands in for the file name: the entry's key for catalogue snippets and the literal "arclist" for generated blocks. I run the notes on the snippet before the line-break conversion so the line numbers match the source text.

A related fix in the checker stops the empty-value note from firing for fixed-set attributes, since those fall back to their default on an empty value. That matters here because generated arclist blocks can carry empty option values. Tests should pin two things. First, stdout is unchanged. Second, stderr carries "key:line…" entries only for snippets that really have notes, with nothing printed for clean ones.